The vector helpers for lane-wise max, the finiteness check and the rotary-embedding partner lanes rely on a lane-permute builtin that only GCC provides. Building with Clang fails on these files, which blocks anyone using Clang-based toolchains and keeps the project tied to one compiler. The permutations should compile under both GCC and Clang. Results must stay exactly the same: the same reduced maximum, including the handling of signed zeros noted in the comments, the same all-finite answer, and the same pairing of each lane with the lane half a head away.

Today lanes_max folds a 16-lane float vector by comparing it with three permuted copies of itself: halves swapped, then quarters, then pairs. It finishes with a scalar compare of lanes 0 and 1. lanes_zero ORs the nonzero mask with its half-swapped copy and scans the low 8 lanes. rope_heads_in_vector builds a constexpr i16v mask from Q_PARTNER and permutes each loaded chunk with it. All of this goes through __builtin_shuffle, a GCC extension that Clang does not implement, so these files do not build under Clang.

The portable choice is __builtin_shufflevector. Clang has it, and I believe recent GCC accepts it as well. It takes two vector operands and a list of integer constant indices rather than a mask vector. For a single-source permute I pass the same vector twice and keep every index in 0 to 15, so every index names a lane of the first operand. The index lists stay exactly as they are, so behaviour does not change. I could instead keep __builtin_shuffle behind a compiler check with a second path. That doubles the code and means one path is always less tested, so I prefer one spelling everywhere.

The catch is in the rope code. __builtin_shufflevector needs each index as a literal constant expression, so a constexpr i16v variable cannot be passed the way the mask was. I drop the mask and expand the sixteen Q_PARTNER calls directly as arguments. They depend only on the template parameter DH and H, so they are still constants. Because the macro is now used inside the loop, its #undef has to move after the loop. I also name the permuted vector partner, with a short comment, so the call to rope_lanes stays readable. The result type stays v16. In lanes_zero the operand is the i16v mask, which works the same way.

A test should check lanes_max against a scalar maximum on varied inputs, including zeros of both signs. It should check lanes_zero with a NaN or infinity in a high lane and in a low lane. It should compare rope output, forward and inverse, against a scalar reference for each head size. The whole thing also needs a build under both GCC and Clang. Any other uses of __builtin_shuffle elsewhere in the project probably need the same treatment and still need a look.